Enrolling a unit during install and setting the unit or computer number through the machine commands both need to open the machine settings for writing, but they fail differently. When the settings store gives no reason, the install path prints "for writing: " followed by nothing, while the machine commands explain that administrator rights are needed. The two paths should fail with the same wording: the system's reason when there is one, otherwise the rights hint. Each failure should be reported the same way and exit with code 1, so users and scripts see one behaviour.

Today the machine commands' `write` helper creates the settings with `SettingsAccess::Full` and calls `OpenKey(kMachineKeyPath, true)`. If that fails, it prints its own message to `err`, prefixed with "labcard-admin: ", and returns 1. Its callers, `set-unit` and `set-computer-no`, check that status before printing their confirmation. When `refusalReason()` is empty, the message says an administrator's rights are needed. Otherwise it quotes the system's reason, which matters because a read-only file system or an immutable file is not a rights problem. The comment above `write` already says a failure goes to the dispatcher, which reports it with exit code 1, but the code reports the failure itself. The install command's `enrol` repeats the same open sequence and throws a `Failure` whose message always ends with ": %2". With an empty reason, that message ends in a dangling colon and gives no guidance.

The cause is simply two copies of one operation. I want one function, `openMachineKeyForWriting`, that creates the store, opens the key, and on refusal throws `Failure` with the message that picks its wording from the reason. I put it outside the anonymous namespace and declare it in the machine commands header so `enrol` can include that header and call it. I could have fixed `enrol`'s string and left the int-returning `write` alone. That would still leave two places to keep in step, and two different ways of reporting the same failure. Throwing matches what `enrol` already does and what the comment on `write` describes. So `write` becomes a void function that opens the key, applies the change, and closes the key. Both commands can then print their confirmation unconditionally and return 0, because a failure never reaches those lines.

One thing needs checking. The old message carried the "labcard-admin: " prefix, and it now depends on how the dispatcher prints a caught `Failure`. I still need to confirm that the dispatcher adds the same prefix and exits with 1, as the comment says. If it does not, the exit code or the visible text of the machine commands changes. Since `write` no longer takes `err`, its signature changes too. The message text moves under the "MachineCommands" translation context, so the old "InstallCommand" string drops out of use. The translation files probably need refreshing.

On edge cases, a refused open must throw before `change` runs, so nothing is written and `CloseKey` is never reached on an unopened key. Both wordings must remain: the rights hint for an empty reason, and the system's reason otherwise. The unit range and number checks that return 2 happen before any write, so usage errors keep their own exit code.

Tests should fake a settings store that refuses the open. With an empty reason, `set-unit`, `set-computer-no` and `enrol` should all yield the rights message and exit 1 through the dispatcher, with no confirmation line printed. With a non-empty reason, the message should include that reason. The success paths should still print the same confirmations, and `set-unit` should still print the unit check.